Flushing a batch of extracted files is slow on a busy local disk. At the end of each batch every held file is flushed one after another, and then every folder that received a name is flushed one after another. Each flush waits for its own device cache flush, which costs a few milliseconds, so with batches of up to 1,024 files the waiting adds up. I want a batch's flushes, and the folder flushes, to overlap so that the device can serve many of them with one cache flush. Failures must still be detected and reported exactly as they are today.

Today TOutputBatch::FlushFiles swaps out f_Held, resets f_nHeldBytes, and walks the held files in order, calling f_Calls->DataSync on each handle. Right after each call it checks FlushedOrUnflushable, and on failure it deletes the file if its name still leads to that handle. FlushAll then does the same for f_Folders through SyncFolder. It skips folders where WritesThrough holds and treats ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND as "gone", not as failures. Every call blocks until its own device flush completes, so the total wait grows with the number of files.

My plan is to split each loop in two. The first phase issues all the sync calls at once and stores each result and error code in per-index vectors. The second phase is the existing sequential pass, which reads those results and keeps the deletions and the failures list on one thread. Nothing in the failure handling needs to run in parallel, and keeping it sequential means the failure order still follows the order in held and folders. For the flags I'll use std::vector<char> rather than std::vector<bool>, because packed bits can't be written from different threads without a data race.

For the concurrency I'll write a small helper in the anonymous namespace, ForEachAtOnce. It takes a count and a callable, starts up to c_nFlushThreads - 1 threads (15), and hands out indices through an atomic counter, so each index runs exactly once. The calling thread works too and then joins the others. A pool or std::async would be heavier than this needs. One thread per file would launch up to 1,024 threads per batch, and that is also pointless: the gain comes from having several flushes in flight at once, and a handful of threads does that. If creating a thread throws std::system_error, I just stop creating more. The threads already running, including the caller, finish the work. With a count of zero no threads start and the work loop returns at once. With a count of one, only the caller runs.

In FlushAll I'll filter out write-through folders before the parallel phase, so the index space covers only folders that really get flushed. That changes nothing visible, because skipped folders never produced failures. f_FolderSet.clear() stays where it is. Folder syncs still start only after FlushFiles has returned, which keeps the ordering "file data first, then names".

Other things have to change with this. Anything implementing the file-calls interface now gets DataSync and SyncFolder calls from several threads at once. The test's recording class appends to a shared log, so it needs a mutex around that append. Its other shared state, openHandles and synchronousOpens, is probably touched only when files are opened, but I should still check that. The header comment describing the batch should say that flushes are issued together from a few threads. Any production implementation of these calls should also be checked for shared mutable state.

Tests should pin down several things. Every held file and every non-write-through folder is synced exactly once, whatever order the log records. The folder syncs all come after all the file syncs. A failing DataSync on a file whose name ends in failName still deletes that file and reports it with its error code. Missing folders are still not reported. Tests must no longer assume the sync lines appear in handle order.